Each calculator window today builds its description by hand, field by field. It repeats the same gas-cost box definition everywhere, and each window fills its input boxes with starting values inside its own load(). The idling window is one example. It sets the gas cost from the car data and the idling minutes from a constant in load(), and it copies the description() caching boilerplate. The idling window should declare its boxes and where their starting values come from in one place, with the shared gas-cost box described once. The window must behave exactly as before: same captions, hints, messages and defaults.

Right now the idling window's make_description assigns window, caption and help_topic one by one. It lists its two boxes as positional aggregate initializers, and the idling box has an empty field placeholder before its label name, "lblHeadlight_Reduction". The Idling class overrides description() with a function-local static. Its load() writes txtGas_Cost from car.Global_Gas_Cost and txtIdling_Reduction from kIdlingMinutes, then sets the intro text. So each box's default lives far from the box itself, and the gas-cost box text is copied across the headlights, weight and other windows.

I'm moving this window onto the shared helpers the other general windows are adopting. describe_window covers the identity fields. box(...) gets chained .with_label_name("lblHeadlight_Reduction") and .starting_at(kIdlingMinutes). gas_cost_box takes only the tooltip and error message, since the id and caption are common. The result label uses a designated initializer. Idling will derive from DescribedCalculator<make_description>, which probably provides the cached description(), so the override goes away. load() keeps only the intro text and leaves car unnamed. The numbers::number_text using-declaration becomes unused and I'll drop it. I'm keeping the odd label name lblHeadlight_Reduction as it is, because changing it would rename a live control.

This only works if the shared loading path fills boxes from their declared sources. gas_cost_box must pull Global_Gas_Cost itself, and starting_at values must be formatted the way number_text formatted them. I need to confirm that in the common code before relying on it. A test should load the idling window with a CarData that has a distinctive gas cost and check three things: txtGas_Cost matches number_text of that cost, txtIdling_Reduction matches number_text(kIdlingMinutes), and lblResults holds the intro. It should also check that the description's box order, captions, label name and messages haven't changed.